When Unicode text is converted to Beta Code, the count of characters that would read back differently is wrong for some plain ASCII letters. Any ASCII letter is counted, including ones such as "j" that are not Beta Code letters and so read back unchanged. The count should include only characters whose Beta Code reading actually differs from the input. Without this, callers get spurious warnings about text that round-trips cleanly. The randomized check against the reference should also exercise such characters.

In `UnicodeToBetaCode`, an ASCII character is copied through unchanged. It is counted in `result.unconverted` when `IsAsciiLetter(c)` is true, when it is `*`, `:` or `'`, or when `Signs` contains it. That letter test is too broad. The count is meant to flag characters that a Beta Code reader would turn into something else. A letter only does that if it maps to a Greek letter, and "j" does not. So "j" in the input gets counted even though it comes back as "j". The right question is whether the character is a Beta letter, and `BetaLetter(c) >= 0` already answers it. I use that lookup instead of writing a second hand-kept list of which Latin letters count. This keeps the counting rule tied to the same table the reader uses, so the two cannot drift apart.

The other conditions stay as they are: asterisk, colon, apostrophe and `Signs`. Non-ASCII handling is not part of this fix.

For tests, I extend the existing "characters that would read back otherwise are counted" row with " j#". The output is the same text and the expected count stays at 12. That pins down that "j" is no longer counted, and that "#" is not counted either. I also add "j" and "#" to the unicode pieces in `matchesReferenceOnRandomText`. That way the random comparison against the reference covers these characters in mixed contexts, not only in the single hand-written case. I reflow the piece list to fit the longer contents.